When a pragma reached through the `_Pragma` operator is not recognized, the preprocessor does not treat it the way it treats an unknown `#pragma` directive. The unknown-pragma callback should see the same tokens, for example "TOLVAR no 4", and the text after the operator should still come out unchanged. Front ends rely on that callback to forward or diagnose pragmas they own, so `_Pragma` forms must not be handled differently. Separately, I want a recorded expectation for `_Pragma` used inside macro arguments: `push_macro` and `pop_macro` should take effect when the argument is expanded, in source order.

In `do_pragma`, when no registered handler matches and `cb.unknown_pragma` is set, the code decides how to put back the tokens it has read. It calls `cpp_backup_tokens` when `count == 1`, when there is no context, or when the current context is exactly `&pfile->base_context`. Otherwise it assumes both tokens came from a macro expansion and pushes copies. A `_Pragma` starts its own context, which is not `pfile->base_context`, so an unknown pragma from the operator falls into the macro-expansion branch. That branch is meant for tokens from a macro, and probably leaves the tokens or the context stack in a state the callback and the caller do not expect.

The check needs to recognise any base context, not only the reader's own. A context with no `prev` is a base context, whether it is the reader's or the one `_Pragma` pushes. So I'll test `!pfile->context->prev` instead of comparing addresses, and leave a short comment saying why. The alternative is a special flag marking a "pragma operator context", but that adds state where the context chain already holds the information. Real macro contexts always have a `prev`, so they still take the copy-pushing branch. The `count == 1` and null-context paths stay as they are.

For tests, I'll extend `UnknownPragmas` with a fourth line, `_Pragma("TOLVAR no 4") b`. It should check that the callback sees "TOLVAR no 4 " as its first spelling and that there are four recorded lines. It should also check that `rest()` is still just "b", so the operator consumes itself and nothing leaks. The existing check that the second unknown pragma sits on expansion line 2 stays.

I also want to record `_Pragma` inside macro arguments. It uses `ID(_Pragma("push_macro(\"X\")"))`, then an `#undef` and `#define` of X, then `pop_macro` the same way. Run through the harness with `-P`, the output should be "2\n\n1\n". That depends on macro expansion and the directive layer, which are not ready. So I'll add it disabled as `DISABLED_InMacroArguments`, running `cpp_harness_run` into an `open_memstream` buffer. That means the test file also needs to include the harness header.